Malformed byte Range requests, such as a missing dash, a non-numeric value, or last before first, are answered inconsistently. Some get a full 200, and some get a bare 416 without a Content-Range header. They should all be refused with 416 and carry "Content-Range: bytes */size", the way nginx does, so clients see the same behaviour from both servers.

Today resolveByteRange treats a malformed byte range as Whole and serves 200. Only a start past the end, a zero suffix, or a suffix on an empty file counts as Unsatisfiable. I want a malformed "bytes=" value to be Unsatisfiable too. The other cases keep 200: another unit, or several ranges, which would need multipart. Folding the start check into the parse also removes the size == 0 special case for last.

The parser alone is not enough. httplib itself rejects some Range headers, like last before first, with a bare 416 before our handler runs, so those responses lack Content-Range. I will install an error handler that re-dispatches to d.handle when the status is 416 and answeredByHandler is not this request, so our own 416s pass through untouched. Tests should cover several cases: malformed values and last before first, each expecting 416 with "bytes */size"; other units and multiple ranges still returning 200; and an empty file.